A stop request from the main thread does not reliably end a matting run while the worker is busy. Composing the result image, and the full-size pass that recomputes the foreground and composes, check for a stop only before they start, so a late stop leaves them to run to the end. A stop during composition should keep the previous image and show nothing. The matting stages should also become public operations that can be called directly. Calling them out of order, or with points outside the photo, should raise an error instead of reading past the engine's lists or the image.

The run's stages are expandKnown, gathering, refineSample, localSmooth and getMatteAlpha, plus the cost helpers eP, gP, sigma2 and pfP. Today they are private, and the tests reach them through the access shim. setMatteImage is documented to do nothing while stopped, which means it checks the flag once at the start. The full-size pass has no polls inside its foreground and compose loops either. When the workspace's main thread calls stopThread(true) while the worker is composing, the worker finishes the whole image anyway. A test cannot catch this by stopping from inside the probe, because that only ever stops at places that are already polled.

I want composition to poll at each row and at each pixel after a row's first, like the estimate writers already do. The full-size pass should poll the same way while it recomputes the foreground, and once more before its display callback. The compose places join the StopPlace enum after MatteAfterStages, so the existing stop-anywhere test can iterate over them as well. Keeping the previous result on a part-way stop means composing into a scratch image and swapping it in only at the end. Otherwise a stopped run would leave a half-written resultImage, and the test compares it bit for bit with the image from before.

Making the stages public is cleaner than adding more shim entry points, but it exposes them to misuse. refinePixel indexes tuples through unknownIndex with no bounds check. If gathering never ran, or ran on another trimap, that read goes past the list. So refineSample should raise StsBadArg unless tuples matches unknownPixels in size. localSmooth needs the same guard against missing refinement. In refinePixel, a neighbour whose index lies beyond tuples is skipped, since it was known when the pairs were gathered.

The helpers get coordinate checks too, raised as StsBadArg and named after the function that detects the problem. That name is eP for a pfP call with an off-photo sample, because pfP passes the sample through to eP. eP needs checks on both endpoints, covering a row equal to the height and a negative column. gP and sigma2 need checks on their points.

One edge case worries me: a gathering stopped part-way and then followed by refinement once the stop is lifted. If the stopped gathering left tuples shorter than unknownPixels, my new size check would throw in that sequence. I still need to look at how gathering sizes its list when it stops, and make sure the list stays paired one to one with the unknown pixels. The sanitizer build then shows that nothing reads outside it.

For tests, I need a small helper that runs a callable on a real second thread. The probe thread hands over to it at a chosen poll and waits until that thread's call has returned. With it I stop at the twentieth poll of GatherPixel, SmoothPixel and ComposeRow. After that I expect no more than eight further polls, no display, matteIsComplete false, and unchanged matte and resultImage. A table of misuse cases checks the error code and the func name for each. The full-size pass test pins the exact poll counts for a 200 by 160 photo, and checks that a stop at the first or last poll of each place shows nothing. The same helper also covers a OneCut solve stopped from another thread.